The panel should let people choose how a picture is binarized from a right-click menu: the plain threshold or one of the dither methods. The command line should offer the same choices. Both should draw the same list, so names and titles never drift apart.

The header defines DitherMethod with FloydSteinberg, Atkinson and Bayer8. The plain threshold is not one of its values. Each front end that offers a choice probably keeps its own mapping from words to methods. The panel now gains context menus, including a binarization menu titled "二值化方式", and it needs a label for every option. So I want one ordered table next to the enum. Each entry holds an optional DitherMethod (nullopt means the threshold), a command-line name and a menu title. I prefer this to adding a None value to the enum, because the dithering code then never has to deal with a method that doesn't dither.

The table is a constexpr std::array of BinarizationChoice entries, which needs the array, optional and string_view includes. Order matters: the threshold comes first, then the methods in enum order. Menus will follow that order. The command-line parser and the menu builder probably still need updating to read from the table. A test should pin down that names are unique and that every DitherMethod appears exactly once.